Two editors each carry their own near-identical subclass whose only job is to rewrite pasted or dropped text before it goes in. The multi-line comment box turns every kind of line break into a plain line end. The readings box puts each cell on a line of its own. The paste-handling code is copied between them, so any fix to it has to be made twice. The wanted outcome is one shared way to give a text editor a paste-time text mapping, with both boxes behaving exactly as they do now.

Today the comment box is a `CTextBox` derived from `QTextEdit`, and the readings box is a `CNumberListEdit` derived from `QPlainTextEdit`. Both override `insertFromMimeData` with the same body. When the source is null or carries no text, they pass it to the base class untouched. Otherwise they build a fresh `QMimeData` holding only the mapped text and pass that on. The two copies differ only in the base class and in the mapping function: `CComments::BreaksAsLineEnds(text, u"\n")` for one and `CellsOnLinesText` for the other.

I want one template in a shared header, `common/ui/MappedPaste.h`, parameterised on the editor base and on a free function from `QString` to `QString`. Each call site then just instantiates `CMappedPaste<QTextEdit, PastedRows>` or `CMappedPaste<QPlainTextEdit, CellsOnLinesText>`. I prefer a template over a runtime callback or an event filter because `insertFromMimeData` is a protected virtual that has to be overridden anyway. A compile-time function keeps the objects as plain as before. For the comment box I wrap the `BreaksAsLineEnds` call in a small named function, since it needs the extra separator argument. I move the explanatory comment onto that function. Each file then drops its `QMimeData` include, and the setup in `MakeTextBox` stays unchanged.

The template has to keep both existing behaviours. The null or non-text case still defers to the base class. The rebuilt mime data still carries plain text only, so no rich content sneaks past `setAcceptRichText(false)`. A test should paste text containing form feed, NEL and line separator into the comment box and expect separate rows. It should also paste tab-separated cells into the readings box and expect one per line.